The web build does not tell the page anything when the player finishes a round. The desktop window keeps the best runs, with the recordings that replay them. In the browser, every finished round is simply lost. The page should hear about each round the player plays to its end: the yen taken, whether it was the good ending, the pass, the seed, and the key script that replays the session up to that point. With that, the page can keep the best runs. Scripted runs are not the player's and must not be reported.

Today this web entry point sets up options and seeds the random generator. A scripted or seeded run gets a fixed seed; any other run calls kit::SeedRandomFromClock and throws the result away. It then runs the program with a PageHooks that only reports each pass through kit::page::PassDone and, under --watch, writes trace lines. Nothing records the keys the player presses, and nothing notices that a round has ended. The page therefore has nothing it could keep. The desktop side already solves this with RunKeeper, built from SessionRecording and RoundEndWatch, so the building blocks exist.

I could reuse RunKeeper itself, but it brings a KeptRunsStore, a kit::ScoreBoard, translated notices, and dates. Those belong to the window, and the page wants to do the keeping and ranking itself. So I wire the two smaller pieces straight into PageHooks. In AfterKeys I feed the 256 key bytes to SessionRecording::Record. In AfterPass I ask RoundEndWatch::After for the current scene. When it says kRoundEnded, I call kit::page::RoundEnded with moneyTaken, whether the scene is SceneId::Result (the good ending, as RunKeeper reads it), the pass, the seed and the recording's script. Outside SceneId::Game I call MakeRoom, as RunKeeper does, so that recording during a round does not allocate. I keep the existing PassDone call after this, now using the scene variable I have already read.

The recording needs the session's real seed, or the script will not replay. So main must hold on to it. I need to check that SeedRandomFromClock returns the seed it picked; if it doesn't, that has to change. The recording is created only when the run is not scripted. PageHooks takes a nullable pointer, and every recording branch is guarded on it. A scripted run then behaves exactly as before, and its keys are not "the player's". I also need to confirm that kit::page::RoundEnded exists in the bridge with these arguments and that the page side (kit/web/page/kept_runs.js) expects them.

Edge cases. When the session outgrows what SessionRecording holds, Whole() is false. On the desktop the round is still remembered, just without a script; here I don't report it at all, because the page could not keep a run it cannot replay. RunKeeper also tracks whether a round started during a replay. The web build has no replay-then-takeover path in these hooks, so every ended round in an unscripted session counts. The script is passed as a C string from Script(), and the bridge must copy it before returning. A seeded but unscripted run is still the player's, so it records with the chosen seed.

I also update the header comment, which lists what goes to the page. The PageHooks comment should explain the new recording parameter and what nullptr means for it.

A test should pin down several things. An unscripted session that plays a round to Result reports it once, with good set true. A bad ending reports good false. The reported script, replayed with the reported seed, reaches the same money taken at the same pass. A scripted run reports no rounds. A too-long session reports nothing rather than an incomplete script.